In the stream sound source, the code that hands a sample-written fade in back to the OpenAL gain is copied in two places, stop() and setFading(). Keep the behaviour exactly as it is, but have that hand-back live in one place so the two paths cannot drift apart.

Today stop() and setFading() each contain the same block. If m_fadeInSamples is set, they clear it and call setGain(m_gain), so whatever fade remains runs on the gain rather than in the queued buffers. The comments at the two sites give different reasons for it: stop() drops the queued buffers, and setFading() leaves the ramp in buffers already queued. The action itself is identical, though. Two copies of a subtle state switch are easy to let diverge, for example if one later gets a change to how the reached gain is computed.

I'll pull the block into a private member, returnFadeToGain(), which returns early when the flag is clear. I'll declare it in the header next to queuedBuffers() and isFadeInWritten(), and keep the per-site comments because they explain why each caller needs it. There is no behaviour change. In stop() the call still comes after the m_waitingForFile early return and before stopSource(). In setFading() it still comes before SoundSource::setFading(). Existing fade tests should still pass: a stop during a sample-written fade in, and a refade during one, should both leave gain set and the flag cleared.